A doctor leaving the practice can already run `exporter` toward a fresh folder, but choosing his patients means listing their numbers by hand. He should be able to ask, with `--mes-patients` and optionally `--medecin` to name him, for exactly the patients he wrote consultations for. Combining that request with an explicit `--patients` list should be refused. This matters because a manual list is easy to get wrong, and a mistake either hands over other doctors' patients or leaves his own behind.

The export library can now work out the patients itself. With authoredPatients set, it looks up the doctor's PratBase record, builds his author name through Authorship, and collects every NUMPATIENT whose ConBase rows carry that name as author. If there is no record or no consultation, it throws a DataError before the folder is created, because an empty patient list would otherwise mean exporting every patient. The `exporter` command still has to expose this. It needs to accept `--mes-patients`, set the option, and pass `--medecin` through as the doctor. It also has to reject `--mes-patients` together with `--patients`. Giving one silent priority over the other would hide a wrong invocation, so I return the command's usage status for that combination, which is probably 2.

The command test should go end to end against a practice. I add a second doctor, Blanc, and three patients. I then insert a single consultation for PATIENT1 signed 'Dr Paul BLANC', which is how I expect the author name to be built from Blanc's PRENOM and NOM. First I check that mixing the two options exits with status 2. Then I export with `--medecin` set to Blanc, open the new folder as a database, and check that PaBase holds PATIENT1 and nothing else. That covers the flag wiring, the naming of the doctor, and the selection all at once. Shared patients and the no-consultation refusal are already covered by the library tests.